On Linux and macOS the font setup only finds the Windows font files at their Windows paths, so someone who copied a Windows font folder into a Wine prefix still gets fontconfig's choice or the built-in font. Those copies should be used, in the same preference order as on Windows, whether they are kept under their original names or in lower case. Also, the line that records which fonts were chosen is written as soon as the fonts load, which is too early in the run. It should come only once the run's first log entry exists.

Today `load_fonts` asks `first_existing_file` for the first of `kWinRegular`, `kWinBold` and `kWinMono`, three candidates each. Those are Windows paths, so elsewhere they never match. The same function then writes the "Fonts: regular …, bold …, monospace …" entry immediately. That puts it ahead of whatever the run logs first, and the test relies on it by asserting `log_count() >= 1` right after `chosen_fonts()`.

For the lookup, I would not add the prefix folder as extra candidates after all the Windows ones. I want a helper that builds one list where each candidate is followed by its Wine-prefix variants. That keeps the candidate order: a more preferred file found only in the prefix still beats a less preferred one. The folder is `drive_c/windows/Fonts` under `WINEPREFIX`, or under `~/.wine` when `WINEPREFIX` is unset or empty. An empty `HOME` adds no folder, and on `_WIN32` no folder is added at all. Each name is taken after the last backslash and tried as written and in lower case. The lower-case form is skipped when it equals the original, so the list has no duplicates. The finished list goes to the existing `first_existing_file`, and `load_fonts` uses the helper for all three styles. The fontconfig fallback stays as it is.

For the log, I split the message into its own function that reads `g_fonts`. `run_app` calls it after its early-exit check, once the run's logging has begun. The header comments for `load_fonts` and the new functions need updating to match.

The test should build a fake prefix with `segoeui.ttf` and `arial.ttf` and point `WINEPREFIX` at it. Regular should resolve to `segoeui.ttf`. After `seguivar.ttf` is added, regular should switch to it, which shows that candidate order wins over whichever file was found first. Mono should be "" because no mono file was copied. The test must save `WINEPREFIX` and restore or unset it afterwards so other tests are not affected. The fonts test should now expect zero entries before the log call and exactly one after it. Separately, I widen the UTF-8 shortening case to a 150-unit limit. The expected result then keeps three "é" on each side, which checks that a longer cut still lands only on character boundaries.